FindStrategies fully evaluates the standing strategy and the chosen one, and then the search may evaluate again. Each full evaluation overwrites the perception's working values, so the earlier ones do that work for nothing. Only the last full evaluation should set them: the search's when it evaluates anything, otherwise the chosen strategy's. Every strategy should still end with its own correct results.

Today FindStrategies calls Evaluate on standing and on chosen, and then Search on best when search is requested and the analysis is not cancelled. Each Evaluate writes every FiP's Change and the propagation's values into the perception. With a search, those writes are overwritten almost at once. Without one, only the chosen strategy's values matter. TStrategy gains EvaluateResults, which fills Outcomes and the three result distributions the way Evaluate does but leaves the working values alone. Search now returns true when it evaluated anything and left the working values of its last levels.

So standing always gets EvaluateResults. Without a search, chosen gets a full Evaluate. With a search, chosen gets EvaluateResults first. If the analysis is cancelled, or Search returns false, I fall back to chosen.Evaluate so the working values are never stale. I would rather do this than reorder the calls, because the results-only pass avoids the redundant writes. The test runs FindStrategies with and without a search. It checks that re-evaluating each strategy reproduces its stored results, and that the perception's working values stay unchanged afterwards.